The local link that other programs use to poke values into Vantrel Vet must only ever connect programs run by the same user. Today it falls back to a guessable name in the shared temporary folder when there is no runtime folder, and the client never checks who answers. A partner that floods connections or never reads its answers can make the program grow without bound. A window cannot refuse a poked value. A request holding a line break turns into two. Case details also cannot receive the owner's surname, telephone number or animal name over the link.

Right now `defaultServerName` asks `QStandardPaths` for the runtime location and creates it with `mkpath`. Without one, it falls back to `tempPath()/Vantrel-<uid>`, a bare name in a folder every user can write into. The server is a `QLocalServer` with `UserAccessOption`. Only the server side checks the peer's uid, and only on Linux. The client `send` connects to whatever listens at the name and writes its lines. `acceptConnections` takes every pending connection with no cap. `readRequests` appends `readAll()` to an unbounded buffer. Answers are written without checking whether the partner ever reads them. `Setter` returns void, so `handleLine` always says "OK".

I want the socket's folder itself to guarantee that no one else could have put a socket there. That needs an `lstat` check, not `mkpath`: a real directory, owned by `geteuid()`, with no group or other bits set. I'll read `XDG_RUNTIME_DIR` directly and use it only if it passes that check. Otherwise I make `vantrel-<euid>` in the temp folder with `mkdir(0700)`, accepting `EEXIST`, and then run the same check. That way a folder someone else made first is refused with a message instead of used. `defaultServerName` then returns empty plus an error. This means `send` loses its default argument and `LinkServer` gains a parameterless `listen()` that reports the fault. The client also checks `SO_PEERCRED` right after connecting and sends nothing to a program running as another user.

I'm dropping `QLocalServer` for a raw `socket`/`bind`/`listen` under a `QSocketNotifier`. The class hides the accept loop, which leaves me no way to do three things. First, check the folder of the exact path before binding. Second, take at most 16 connections per wake-up so a flood cannot stall the windows. Third, react to `accept4` failing for lack of descriptors or memory. In that last case I disable the notifier and re-enable it from a single-shot 100 ms timer rather than spin. `EINTR` and `ECONNABORTED` just continue, and `EAGAIN` ends the round. The bound file gets `chmod 0600`, and `close()` unlinks it. I also have to reject paths that don't fit `sun_path`. Names that aren't absolute resolve under `tempPath()`, matching how the local socket classes place them.

Accepted descriptors go through `adopt`. It rejects other users, and past `MaxClients` (32) it writes "ERR too many connections" with `MSG_NOSIGNAL | MSG_DONTWAIT` and closes. Otherwise it wraps the descriptor in a `QLocalSocket` whose read buffer is capped at `MaxQueuedBytes`. In `readRequests`, once `bytesToWrite()` exceeds that cap the partner isn't reading, so I drop it. A setter's window work may delete the socket, so I hold a `QPointer` and check it as well as `pending_`. On the client, a line containing `\n` or `\r` is refused before anything is sent. When `waitForReadyRead` times out, I still collect whatever already arrived before declaring no answer.

`Setter` becomes `QString(const QString&)`: empty means taken, anything else becomes "ERR <reason>". Every `registerItem` caller needs updating, and the tests' setters return an empty string. `CaseDetails` gains `SSurname`, `TelNo` and `AnName` in the known topics. The case details window probably has to register setters for those fields, which still needs a look. `vantrel-link` and any other `send` caller must now pass a server name explicitly.

Tests should cover several things:
- A missing runtime folder, and a temp folder made shared (mode 01777).
- A folder owned by another user, and one open to others, both refused.
- Silent raw partners and the 33rd connection getting the busy answer.
- A partner that never reads being dropped.
- Recovery after descriptors run out, with `RLIMIT_NOFILE` lowered.
- Line-break refusal on the client.
- The new case items being poked end to end.